Expressions assembled from Python-side objects evaluate slower than they should. Every subexpression taken from a Python wrapper, even a tiny leaf like a number or short string, is reached through a shared pointer on every evaluation. Small leaves should cost no more than if they were built inline.

Today `tree_from<vrel::Expr>` takes the `shared_ptr<const vrel::Expr>` held by the `PyExpr` and always wraps it in `vrel::Expr::Shared`. That keeps copies cheap when a large tree is reused. But the evaluator then has to step through a `Shared` node to reach even a trivial leaf. For leaves, copying once when the tree is built is cheaper than following that pointer on every evaluation.

Copying everything would waste time and memory on big subtrees, so I only copy small, bounded leaves. One is the node alternative at index 1, probably a variable reference, though I should confirm which alternative that is. The other is a `Literal` whose value is neither a `Vector` nor a string longer than 32 characters. Vectors and long strings can be arbitrarily large, so those keep the shared wrapper, as do all other nodes. The evaluator also needs to walk chains of `Shared` nodes without a call per link. Tests should check that numbers, short strings, a string right at the 32 limit, long strings, vectors and variable leaves all evaluate the same as before.